A comment in the UpnpClient fault test points readers to a SoapAnswers test named CountOnlyWholeUnsignedNumbers, and that test is being merged into another under a new name. The pointer has to lead to wherever the number-checking cases end up, so readers can still find them.

In the UpnpClient test that fails on every device fault, one comment sits above the "a value not a number" case. It tells the reader that the rules for which values count live in SoapAnswers.CountOnlyWholeUnsignedNumbers. The parser tests are being folded together. The SoapAnswers test that gives the fault or refuses malformed answers becomes GiveTheFaultRefuseWhatIsMalformedAndCountWholeNumbersOnly, and the whole-number cases probably move into it, so the name in the comment points at nothing.

I could copy the new long test name into the comment. That would tie the comment to a name that has already changed once in this same reshuffle. I'd rather make the reference looser and just say "SoapAnswers' test", since only one SoapAnswers test seems to be left. The neighbouring HttpReply.FramesTheBodyByLengthChunksOrTheEnd reference is still a valid name and keeps its form. Only the comment changes, so there is no behaviour to test. I still need to grep for other comments that use the old name.